The settings object has become a catch-all: besides the user's preferences it holds the product name, the operating system name, the way QML file addresses are built, and the list of network adapters, and it applies a changed MTU to them itself. The application also hands the whole logger to QML just so the settings window can open the log folder. Worse, the chosen server reaches the VPN controller only when a window passes it on, so connecting from the tray before any window has been shown has no server. Settings should hold only preferences, and the chosen server should reach the controller whatever the UI does.

Today the application asks Settings for `titleName()` for the display name. It builds the main QML address with `Settings::qmlFileUrl`. Once discovery ends, it hands the adapters to `Settings::setNetworkAdapters`, and `setMtuSize` then calls `Mtu::applyToAdapters` before emitting `mtuSizeChanged`. The banner hard-codes the product string instead of using the same source as the display name. None of this is a preference, and it pulls platform code into a class that should only load and store values. So the product name moves to a small UI helper both places can call. The URL helper becomes a file-local function in the application, the only caller left here. MTU handling becomes a reaction to `mtuSizeChanged`: the application connects to it and applies the new value to `adapterDiscovery.adapters()`. Settings then just stores the value and emits, and it loses its `platform/mtu.h`, utils and QStandardPaths dependencies.

I could keep the adapter list in Settings and only move the apply call, but then Settings still carries state that belongs to discovery. Reading the adapters straight from `adapterDiscovery` at the moment the signal fires gives the current list without copying it anywhere. The lambda is connected with `this` as context, so it goes away with the application. Edge case: an MTU change before discovery has ended finds no adapters and does nothing, the same as before, when Settings had nothing until `setNetworkAdapters`. When discovery fails, `onAdaptersDiscovered` emits `startUpEnded(false)` and returns. Before, Settings never got adapters in that case. Now whatever `adapters()` returns after a failed run would be used, so I should check that it is empty then.

The server choice is the real bug. The old test probe recorded `setVpnServerIp` as a call the windows make, so the controller learns the server only through QML. The tray's connect action goes straight to the controller, so a user who never opened a window connects with no server. Connecting `ServerListModel::serverIpChanged` to `VpnCore::setVpnServerIp` in the constructor fixes this for every path. The test setup must wire the same connection, and the probe goes away. Any QML still calling `setVpnServerIp` is now redundant and should probably be removed.

The tray currently works out its state from a handful of VpnCore flags, separately from the window. It should take the `ConnectionStatus` the window already uses. So `createTray` passes `connectionStatus` to `TrayIcon`, and QML also gets the controller's view object as `connectionView`, next to `vpnCore`. For the logger, QML only needs to open the log folder. I expose a small object with that one method under the same `logger` name, so the settings window's `logger.openLogFolder()` keeps working.

Other pieces come along. The style header moves from settings to ui, so its include path changes here and in the QML test harness. The `FontFactory` singleton registration goes, and I need to check that no QML still imports it from `VPNClient`. `setAutoReconnection` is no longer called here, so I must confirm the controller gets that preference some other way before I drop the call.

Tests should pin three things. Changing the selected server in the model updates the controller's server IP with no window involved. Connecting from the tray uses that server. Changing the MTU after discovery applies it to the discovered adapters, and doing so before discovery does nothing. The QML tests should also still pass with `connectionView` and the plain `VpnCore` in place of the probe.